Removing leftovers from a folder runs on a worker thread and then reports a note to the model. If the model is destroyed before that work finishes, the report must never reach it. Today that guarantee is unclear. A late note should be dropped quietly.

Right now `removeLeftoversIn` starts `removeLeftovers` and `leftoverNote` through `runOnWorker` on the global thread pool. It then chains `.then(this, ...)` so the note is added with `appendIssue` as an information issue. The continuation captures `this`, and the future it returns is thrown away. How a context-bound continuation behaves when its context object dies first probably depends on the Qt version. It may cancel or it may still run, so I can't rely on it to avoid calling into a dead model. The global pool also outlives the model, so this can happen in practice.

I'll use a `QFutureWatcher` parented to the model and connect its `finished` signal with `this` as the receiver. If the model goes, the watcher and the connection go with it, and the lambda never runs. The lambda reads the result, appends the note if there is one, and calls `deleteLater` on the watcher. I set the future only after connecting, so a quick finish is not missed. I still need to check whether `runOnWorker` can hand back a cancelled future, because calling `result()` on one would be wrong. A test should destroy the model while removal is still running and confirm nothing crashes. It should also confirm that a note still appears when the model survives.